The test plug-in's script can attach only one command to an event. A test that needs two commands in sequence on the same event cannot be written. One example is pausing the install copy and resuming it again from within a single processing step. I want one script line to be able to list several commands for an event, each sent by name and its result logged in turn. The existing one-command lines should keep working unchanged.

Today Handler looks up the command for an event, first by "name#n" and then by the bare name. It takes the word list, sends w[0] through g_sendByName with up to two parameters converted by Param, and logs "-> name = result". Words past the third are ignored. That is why a second command on the line has nowhere to go. Rather than let the script carry several command lines per event, which would mean changing how the commands map is keyed and parsed, I'll keep one word list and treat a standalone word ";" as a separator. As I read the code, parsing already splits on whitespace, so ";" arrives as its own word and the parser probably needs no change. I still need to confirm that it doesn't treat ";" specially.

The loop collects words into a buffer and sends on each ";" and once more at the end. An empty group, such as a leading or doubled ";" or an empty list, is skipped, which replaces the old !empty() check. Each group keeps the old behaviour of command plus at most two parameters. I'll document the separator in the header comment. The test should put CM_SUSPENDINSTALL and CM_RESUMEINSTALL on one EV_PROCESSITEM#3 line and check that both "-> ... = 0" lines appear in events.log and that the install still finishes.